The game board can only be played with the mouse. Keyboard players need to move a cursor over the blocks, click a group with Enter, and take the next line with N, so the game is playable without a pointer. A keyboard click must never fall through to the tray.

Right now BrixelGame::afterClick runs after every button press. It asks trayHit, which casts a pick ray from the camera through mouseX/mouseY against trayModel. If the ray hits, it records a move while Playing and calls fillNextLine. Two things in this layout block a keyboard path. First, the tray action exists only behind a pointer hit test, so N has nothing to call. Second, when Enter clicks the cursor's block, afterClick still runs, and trayHit would test against the last pointer position, which may be resting over the tray. I am splitting the action into a virtual takeNextLine that afterClick calls when trayHit succeeds, and the N key can call it directly. StrategyGame gets the same split, with its Playing check moved into takeNextLine.

To fix the stale-pointer case, trayHit returns false while boardCursor.shown(). That state means the last input came from the keyboard, because a pointer move or button press hides the cursor. BrixelGame's takeNextLine keeps the rule that only a call during Playing is recorded as an undo step, while the fill happens in any state. Tests should cover three cases. N fills the line and records a move only in play. Enter with the cursor showing never triggers the tray, even if the pointer rests over it. A mouse click on the tray still works.